Move suggestions are ranked by points alone, so a high-scoring move that throws away a good rack can come out ahead of a slightly weaker move that keeps a strong leave. By default the list should be ordered by equity, meaning points plus the value of the tiles kept. The user should still be able to choose ordering by points, and that choice should be remembered in vorschlaege.ini next to the count and the one-word-per-move setting.

The settings file currently has the count on the first line, followed by key=value lines. The reader skips any line whose key is not jedes_wort_einmal. It accepts ja or nein, and for any other value it adds a note and keeps the default. The writer produces two lines. I am adding a key, ordnung, that takes punkte or gleichwert. To parse it, the loop first has to pull out the key and only then branch on it. Checking for the old key up front would make every ordnung line be skipped. An unknown ordnung value gets a note in the same style as the existing one and falls back to ordering by equity. The settings struct gains a nach_punkten flag, placed after jedes_wort_einmal. That means every brace initialiser elsewhere, such as the {20, false, {}} call sites, now needs a fourth field. The writer always emits all three lines.

The file test should check that writing {35, false, true} produces exactly "35", "jedes_wort_einmal=nein" and "ordnung=punkte", and that reading it back gives nach_punkten true. In the table test, a line "ordnung=vielleicht" should produce exactly one note and leave jedes_wort_einmal at its default of true. That confirms the new key does not disturb the old one. The window and command-line tests also need updating, because equity becomes the default order.